CheckPath gives the wrong reason for some figures it refuses. When a figure's points lie very far from the origin compared with its size, or with the finest spacing of its division points, the user is told that a segment's divisions are too close together, or that an arc's radius is too large. The real problem is where the figure sits. Likewise, a lone point far outside a small figure should be reported as lying outside the domain, not as a spacing fault that it causes. The messages should name the true fault, say how far is too far, and say how to fix it. The right points and segments should be selected.

Today CheckPath catches two kinds of hopeless figure only through their side effects. The first is a square with an arc of radius 1e12, which is reported as "segment 2 is an arc that does not reach its end point: its radius is too large". The second is a side of ten divisions with bias 1 − 1e-10, which is reported as "segment 0 has division points too close together (lower its bias or its division)". Both messages are accurate locally, but they miss the cause. In the first, the arc's circle carries points out to about 2e12. In the second, the finest spacing is about 5.6e-12 on a figure that reaches 1 from the origin. Either way, double precision cannot keep the coordinates apart at that scale. The message should say so, give the bound, and tell the user to move the figure or divide it more coarsely.

I want two range checks in CheckPath, with the message texts fixed by the tests. The first compares how far the points reach from the origin with the figure's size: beyond 1e7 times the size, it is refused. The second compares that reach with the finest spacing of the division points: beyond 1e9 times that spacing, it is refused. A third, plainer form, "The figure lies too far from the origin to be meshed", covers a point so remote (1e31) that no ratio is meaningful. The arc test still needs its own case for the radius fault, so I move that case to radius 1e6. That value stays inside the range and still fails to reach its end point.

Order matters. A point placed at 1e3 to 1e7 to the right of a unit square, or at −1e6 below it, widens the tolerance fitted to the figure. It probably drags the square's 0.1 spacing past the tolerance, and at 1e5 the 0.1 already meets the finest spacing of 100 tolerances. The spacing check would then blame segment 0, but the user's mistake is the stray point. So the outside-the-domain check has to run first and take precedence, and it should select point 4 alone. Only at 1e9 and 1e20, where the point really does exceed the finest-spacing bound, should the spacing message win. There the point and the side holding the finest spacing, segment 0, are both selected. At 1e31 only the point is selected.

Each range check must select whatever passes the bound. That means the point or arc reaching furthest, plus the segment with the finest spacing when that bound is the one broken. This keeps the selectedSegments expectations consistent across cases. I need to check that the computed reach includes arc circles, not just endpoints. Otherwise the 1e12 arc, whose endpoints sit inside the unit square, would not trip the check.

These bounds also protect the mesher. The rough mesh now assumes that angle-sum rounding stays well below pi for a bounded number of polygon points. It also now falls back to finding a boundary edge by its end points when three arc points lie within tolerance of one line. Keeping figures inside a known range is what makes those assumptions hold. The mesher changes come with their own tests, a half disc of 40000 arc divisions and a differential case, which I leave alone here.

The tests should pin down the exact full messages for the arc and bias cases, including number formatting such as 2e+12, 1e+07 and 5.55556e-12. The far-point test, run across all eight positions, only needs to pin the message prefixes and the selection. I match with rfind at position 0, and I compare the reference to the chosen string to decide whether segment 0 is expected.